Fixups that an external linker must resolve are today only checked through the in-process resolver. Nothing shows that the postfix expression handed to a linker produces the same code words and the same errors as encoding with known values. That includes the target-sign check (error 405), which must write nothing. The tests should show this so that object files behave the same as direct assembly.

The existing test LinkerFixupsGiveTheSameCodeAsKnownValues assembles each case twice: once with a relocatable operand and once with the value known. It checks the fixup's slot, base word and location, then calls resolve_fixup and compares the resulting words with the known encoding. That covers the resolver only. The new postfix program from link_program, which the object writer turns into expression tags, is a separate implementation. Its field encodings are re-expressed as stack steps: splits into 4-bit halves, an evenness check built from divide and shift, and range checks with signed bounds. A mismatch there would only show up once a real linker runs. So inside the same loop, before resolve_fixup mutates l.code, I copy l.code and run run_link_program with the same value1/value2 choice (v in the slot, 3 elsewhere) and the instruction's address. I assert the program is non-empty and that no internal_error is raised. When the known encoding has no errors I compare words. I always compare error_count and require each known error to be present. Words are not compared when errors exist, because the two paths may leave different partial fields then.

In RelocatableTargets, the kFieldTargetCheck fixup only checks that the target is non-negative. Running its program on a target of -4 should add 405 and leave the words untouched, since that field writes no code word. I pass 0 as the word address; the check does not use the location.